The test helper that mounts an NTFS volume again through ntfs-3g, the way a user would, finds the volume's device by scanning /proc/self/mountinfo by hand. It splits the line at " - " and reads the source field itself. The production code and other test helpers already read mounts through the shared Platform mount-info reader. This helper should find the device the same way, so the tests and the product agree on what is mounted where, and there is no second hand-written parser to drift.

Today mountLine does two jobs. It returns the mount table line from the mount point onward, and through an optional out-parameter it also pulls the device out of the part after " - ". mountAsUser is the only caller that asks for the device. It calls mountLine, gives up when the line or the device is empty, then trims trailing slashes to get the folder it unmounts. The folder comparison in mountLine uses the raw field with no unescaping. mountId in another test file unescapes that field. So a mount folder with an escaped character is probably missed here, and the device parsing is a second copy of logic the shared reader already has.

I will drop the device out-parameter from mountLine, so it only returns the line or "". In mountAsUser I will trim the folder first, then walk Platform::readMountInfo() for the entry whose folder matches and take its source. An empty device still means failure, which covers both "nothing mounted" and "no source". I am not moving mountLine itself onto the reader, because callers probably compare its raw text, options and all, and that needs a separate look. The file needs the MountInfo.h include. One edge case: trimming leaves an empty string if the mount is all slashes, but test mounts are never the root.

The existing test AUsersOwnMountComesBackWithItsOptions should still find the device and remount with the user's options. A mount folder containing a space would pin down the escaping case.